When standard output is a pipe or the journal and its reader stalls, the router's threads block on logging and the whole service freezes. A SIGHUP, for example when the controlling terminal goes away, kills the process outright instead of stopping it in order. Nothing in the log says which signal stopped the service or that teardown finished. Logging must never hold up the router. SIGHUP should stop the service like SIGINT and SIGTERM do. Log lines already produced should still come out on an immediate second-signal exit and on a crash.

Today main installs the same handler for SIGINT and SIGTERM. On the first signal, on_exit_signal clears first_signal and posts wake_shutdown. wait_for_shutdown then returns, and main tears down the service, DTLS and the arch module. A second signal calls _exit(1). SIGHUP keeps its default action, so it ends the process without any teardown. The service never logs why it stopped or that teardown completed.

Logging is the deeper problem. wlog_vwrite takes the logger's one-byte spin lock and writes the line to the stdout FILE inside it, flushing when the config asks for that. If the reader of a pipe or journal stops, that write blocks while the lock is held. Every other thread that logs then spins on the lock, which has no yield. A stalled reader therefore stops the whole router, shutdown included, because the shutdown path logs too.

I'll have the logger hand lines to a writer thread through a fixed ring. I'll start that at the very top of main with kLogBuffer set to 1 MiB, so even the early failure messages go through it. When the ring is full, lines are dropped and counted, and a warning follows later. A larger pipe or a non-blocking descriptor only postpones the stall or changes the descriptor for everyone who shares it, so I'm not taking either route.

Buffering has a cost: _exit now throws away whatever the ring holds. The second-signal path will first call wlog_async_flush_for_exit, which uses signal-safe calls only and is bounded by kExitFlushNs (one second), so a stalled reader cannot keep it from exiting. Crashes get the same treatment. For SIGQUIT, SIGUSR1, SIGUSR2, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, on_fatal_signal flushes and re-raises. It is installed with SA_RESETHAND | SA_NODEFER, so the re-raise takes the default action and still dumps core where one is due. It is installed only where the current disposition is SIG_DFL without SA_SIGINFO, so a sanitizer's richer handler stays in place. I check SA_SIGINFO because sa_handler shares storage with sa_sigaction.

For the stop path, SIGHUP joins the stop signals. The first signal stores its number in stop_signal before posting the semaphore. After the wait, main logs the signal by name: signal_name knows the three stop signals and falls back to "a signal". After teardown it logs "stopped". A signal during start-up still works, because the flag and the semaphore already behave that way.

Some points still need a look. Whether the global instance is ever destroyed at exit matters, since otherwise the final line may sit in the ring when main returns. wlog_destroy stops the writer with its own 500 ms bound, but only if something calls it. A crash inside a logging thread may happen while the spin lock is held, so the exit flush must not need that lock. Elsewhere, the logger gains an async pointer, stream_write formats into a scratch stream and commits it to the ring, and the spin lock moves to the shared header with a periodic sched_yield.

Tests should pin down these cases. With a pipe whose reader never reads, logging calls keep returning, the drop count grows, and the warning appears once room returns. SIGHUP gives an orderly stop that logs "SIGHUP received". A second signal exits with status 1 after the buffered lines are written. SIGABRT writes out pending lines and still ends by the default action. An already-installed handler is left alone.